When a cycle log loses rows in the middle (a torn write, a full disk, a hand edit), every row after the loss is now thrown out as out of sequence. One missing row can discard almost the whole run and its failures. The reader should carry on past rows that are truly missing. It should still reject repeated or pasted-in rows, and it must not let one mistyped Count skip the log ahead. It should also report how many rows were lost and where the first loss is.

Today Accept treats any row whose Count is not lastCount_ + 1 as a bad line and counts it in outOfSequence. A Count of 11 after 9 is rejected, so lastCount_ stays at 9, and every later row is rejected too. I want to split the cases. A Count at or below lastCount_ is still a bad line, because it is a repeat or another log pasted in. A Count that jumps ahead could be lost rows, but it could also be a single wrong digit, like 95 in place of 5. If I believed 95 outright, lastCount_ would jump and rows 6, 7 and so on would all become bad.

So I hold the jumping row. I count it as bad at first and keep the row, its error text and the dates from before it. If the next good row follows it, TakeHeld undoes the bad count, sets firstBadLine back to whichever bad line came before or after the held row, records gaps, missingRows and the first gap's line and Counts, and emits the held row. If the next row does not follow it, the held row stays bad, dates_ goes back to heldBefore_, and the row is parsed again from there. Bad() has to note the first bad line seen while holding.

A jump on the very last row waits and stays bad. The header needs counters for gaps and missing rows, LastCount(), and the holding state. The figures should take cycles as the larger of the rows read and the last Count. The tests should cover a torn row, a wrong digit, a repeat, two gaps, a bad line between the jump and its proof, and feeding in small pieces.